The verdict for an exception that a throw() list refuses is named reSpecification, and the comments call these lists "exception specifications". That word is vague next to noexcept, which is handled as a missing call site. Name the verdict and its descriptions after throw() lists, so readers know which case it is.

In the TRaiseEnd enum, reSpecification means an exception specification that does not allow the thrown type, which leads to terminate. The rules comment after TRaiseDecision repeats the term. A noexcept function ends differently, with reNoCallSite, because its call site is missing from the table. So "specification" is ambiguous: a reader could take it for noexcept too. The case it actually covers is the dynamic throw() list that the negative filter in the LSDA points at. I am renaming the enumerator to reThrowList and rewording its comment and the rules comment. I am not adding a second enumerator, because the behaviour itself stays the same and this is only a name.

Renaming the enumerator breaks every user, so other places need updating too. The faUnexpected branch in AnalyseRaise has to set reThrowList. The test case table has to expect it, and its case names should read ThrowListAllowing, ThrowListRefusing and EmptyThrowList. The LSDA builder helper Spec can become ThrowList, and its comments should match. The test functions such as CatchAllBeyondSpecRefusing can keep their names. The tests should still pin down the current results: a refusing list and an empty list end with the renamed verdict and no catch, and an allowing list still reaches the catch (...) beyond it.